Three kinds of statement come out of the T-SQL translator wrong. First, a batch holding a common table expression such as "WITH C AS (SELECT A FROM T) SELECT TOP 2 A FROM C" is cut into two statements at the SELECT that reads the CTE, so neither half runs. Second, string concatenation with a bound parameter, as in LIKE '%' + ? + '%', keeps the + and does not become ||. Third, a parameter compared with an expression, as in LTRIM(RTRIM(A)) = ?, does not get the case-insensitive collation that a quoted literal would get. Parameterised queries and CTEs are common, so all three should translate correctly.

I start with the batch splitter. Split walks the tokens, and for each statement-starting word it asks Continues whether that word belongs to the statement being built. If not, it flushes. Continues knows about INSERT ... SELECT/EXEC, UPDATE ... SET and ALTER ... SET/DROP, but nothing tracks WITH. So after "WITH C AS (...)" the outer SELECT looks like a new statement and the CTE is split off. I want to record WITH as the effective head when it appears with nothing significant before it in cur. That check on HasSig(cur) matters, because a WITH later in a statement, such as a table hint, must not reset the head. Then Continues should accept SELECT, INSERT, UPDATE or DELETE while st.eff is "WITH".

Having the reading verb continue is not enough. If st.eff stays "WITH", a later top-level SELECT would also continue, and "... FROM C\nSELECT 1" would merge into one statement. So when Continues accepts a verb under WITH, I replace st.eff with that verb. From then on the statement behaves like an ordinary SELECT, INSERT, UPDATE or DELETE. INSERT ... SELECT and UPDATE ... SET still work after a CTE, and the next independent SELECT still splits. I also simplify the seenBody update. It is now set whenever VALUES, SELECT, EXEC or EXECUTE is seen while st.eff is "INSERT", without the old test on whether cur is empty or the previous significant token is INSERT. That branch runs after Continues has already decided that such a word stays in the INSERT. If the word had flushed instead, st.eff is probably no longer "INSERT" by then, but I want to confirm that in the flush path.

For concatenation, RewriteConcat treats a + as unary and skips it when the token before it is punctuation other than ")", or a keyword other than END or NULL. The tokenizer produces "?" as punctuation, so in "'%' + ? + '%'" the second + looks unary and is left alone. I add "?" to the exceptions, next to ")". Whether a + really is concatenation is still decided by the checks that follow, so "B = ? + 1" should stay arithmetic. The test needs to show both cases.

RewriteLiteralCollation adds COLLATE only when one side of a comparison is a string token and the other side is not a bare column. A bound parameter stands in for a literal, so I let "?" count as literal-like in both the left and right positions. The existing guards stay in place: the bare-column test, and the skip when COLLATE already follows. So "B = ?" remains unchanged and only the expression comparison gets COLLATE SQLSERVER_CI.

For tests, I want the CTE batch to yield exactly two statements, with TOP still rewritten to LIMIT inside the CTE statement. I want "'%' + ? + '%'" to become "||" while "? + 1" keeps "+". And I want LTRIM(RTRIM(A)) = ? to gain the collation while a parameter compared with a plain column does not.